An image item's HEVC stream can still make the decoder do far more work than one picture needs. When a slice segment's bytes run out, the decoder keeps decoding from that segment's address to the end of the picture, so an item packed with many tiny segments decodes the whole picture over and over. A single unit made of nothing but escape bytes also takes time that grows with the square of its size. I want such items refused, or read in about the time they take to read, while pictures split into segments the way cameras do still decode.

Today the admission check on an item's units turns away several things. It refuses a sequence parameter set that declares an oversized picture. It refuses slices of non-random-access pictures, a first slice naming pictures the item does not hold, and the first slice of a second picture. Later slice segments of the one picture are not weighed at all. Because libde265 decodes each segment from its address to the picture's end once its bytes run out, a hundred segments of a few bytes each cost a hundred pictures of work. That is the gap I am closing. Separately, handing a unit to libde265 whole makes it take escape bytes out one at a time, moving the rest of the unit for each. Handing each unit after a start code lets it do that in one pass.

Counting segments would be the obvious limit, but it is the wrong measure. What matters is the coding tree blocks each segment asks for, from its address to the end. Four segments at addresses 0, 4, 8 and 12 in a 16-block picture ask for 16+12+8+4 = 40 blocks, which is two and a half pictures. So the bound is three pictures' worth, and each segment is charged the blocks from its address on, in tile order. Working in tile order means the picture parameter set's tile columns and rows have to be read. The decoder may hold more than one set under an id, so the work is tracked per candidate set, and a segment is admitted only if the total stays within bound for each one.

Some edge cases go with this. A later segment that arrives before the picture's first slice cannot be weighed, because no set has been chosen yet, so it is refused. A parameter set that arrives after the picture has started would change how later segments are read, so it is refused too. A unit that holds a start code would be split by the decoder into units that were never checked, once units are framed by start codes. A filler unit carrying 000001 followed by a whole first slice would smuggle in a second picture. Units that are too short for a header, or whose header no stream has, are refused for the same reason.

Test support has to produce later segments. HandCodedPicture gains a list of addresses. The slice writer sets the first-segment bit only for address 0 and writes the address in as many bits as the block count needs. The tile writer appends one segment per address after the picture's first slice.

The tests use a picture 256 pixels a side, which is 16 blocks of 64. Four camera-style segments must show. Addresses {1, 1, 14} give 16+15+15+2, exactly 48 blocks, and must show. Addresses {1, 1, 13} reach 49 blocks and must not. A hundred segments at address 1 must not. Nor must a lone later segment placed in the data before the first slice, parameter sets placed after the slice, or a filler unit hiding a start code and a first slice.

For the escape pass, I build a filler unit of 000003 repeated about a million times, three megabytes, and expect the item to decode. I time it with std::clock so a busy machine does not inflate it, and require under ten seconds scaled by the suite's slowdown factor, since the quadratic path would take about a minute. That test needs <ctime>, and the file's opening comment should now also say that the picture is not decoded more than a few times over.